The word book has a review of weak words, but nothing that brings back words that are about to be forgotten. Learners want a 「今日の復習」 entry that drills today's due words. They also want to choose how strict that review is, as a target retention picked from the Settings menu. The choice should be kept between runs, and a save failure should be reported. When too few words are due, the refusal message should talk about due words, not weak ones. The Help menu also needs a version information item.

Today `MainWindow` builds the `BookSession` from the folder, a random source, a clock, a speaker and a calendar, and nothing else. The settings menu handles speech voices and speeds but knows nothing about retention. When `startDrill` gets `TooFewWords`, it always shows the weak-words message built from `weakWords(mode).total` and `drill::kFewestWords`. So a second kind of review, based on when each word comes due, has no place in the window to hang from. Even if the session could select due words, the user could not pick a target, and a refused start would explain the wrong thing.

The session now takes a dictionaries port in `Ports` and keeps a target retention. The window should pass `services_.dictionaries` through and seed the target from `services_.retentionSetting.retention()` right after construction. Seeding has to happen before `connectMenus`, where I check the matching item with `menu_.checkRetention(session_->targetRetention())`, so the menu shows the loaded value at startup. The menu gives one checkable action per entry of `memory::kTargetRetentions`, each carrying its value as data. I wire each action to a `chooseRetention(target)` method, the same way the voice actions lead to `chooseSpeechVoice`. I keep the target in the session rather than only in the window because the session's progress numbers and due-word selection read `targetRetention_`.

`chooseRetention` sets the session's target first and then tries to save it. If `setRetention` fails, I show a critical dialog with `folder::kFileWriteError`, the native path of the settings file, and a note that the next start falls back to the previous target. The current run keeps the new choice either way. This follows the failure message that `chooseSpeechVoice` already gives, so the two settings behave alike.

I also refresh the retention check inside the `settingsChanged` handler, next to `showSettings`, so the menu never drifts from the session when settings are re-shown. `checkRetention` compares doubles exactly. That holds for values taken from the same constant list. A stored value outside the list would probably leave no item checked, so how the setting loader treats such a value still needs a look.

For the refused start, I read `classBox_->choice()` once into a local variable. The same choice then drives both `startDrill` and the message. When its kind is `ClassChoice::Kind::DueWords`, the text comes from `session_->tooFewDueWordsText(mode)`. Any other choice keeps the existing weak-words text unchanged. I put the due wording in the session rather than the window because the session knows the due count and the target. The combo box gains the due-words entry on its side, so the window only needs to tell the two kinds apart. The about item is a simple `showInformation` titled バージョン情報 with `aboutText()`, hooked up in `connectMenus` beside help and home page.

Tests should pin down several things. A stored retention is applied to the session and checked in the menu at startup. Triggering a retention action changes `targetRetention()`, moves the check and writes the setting. A failing write shows the critical dialog with the file path while the new target stays in effect. A `TooFewWords` result with the due-words choice shows the due text, while the weak-words choice still shows the old counts. The about action opens an information dialog with that title.